The record table shown for a main-menu item needs small 12×12 up and down arrows, probably for its sortable column headings. Today the CGed image helpers only produce 18×18 medium arrows, and the code that builds those images is private to the chart-arrows file. Other pages therefore cannot reuse it. Small arrow HTML should be as easy to get from CGed as the medium arrows are now.

In this file the anonymous-namespace helper MediumArrow builds an img tag from a qrc:/cmn/pixmaps/ path, with width and height fixed at 18 and border 0. The four CGed::H_get_medium_arrow_* methods live here too, next to chart-only code such as ArrowBox and GedChartArrowLinkHTML. The new summary table needs a smaller arrow. The image helper is hard-wired to 18 and local to a chart file, so I would either copy it elsewhere or call into chart code from a page that has nothing to do with charts.

I will move the medium-arrow methods out of this file into the file that already holds the general CGed HTML helpers, the one with H_applytagginghighlight. There I will generalise the helper so it takes the pixel size along with the image name. Small down and up variants can then sit beside the medium ones without a second copy of the attribute code. The chart code here keeps calling the methods through CGed, so only the definitions move. The 12×12 images have to exist under those resource names, which still needs checking. A test should check that each method yields an img with the expected src and matching width and height.